The data-safety test that kills the skin compiler part-way through a run is slow. It builds a description of 20,000 string items to get an SKN file of about 20 MB, so the compiler spends most of each run parsing input. The test then repeats that run many times. The test should still produce a large SKN file and should still check, at each kill, that the file is either the previous one or the complete new one. It should do this from a small input that parses quickly, using fewer kills.

Today `writeLargeSkin(dir, items)` writes an IID list and a scalable skin with one 500-character STRING per item. The kill test calls it with 20000 items so that Large.skn reaches roughly 20 MB. The test times one clean compile as `whole`, then runs 9 kills. The first 3 kill as soon as Large.skn starts to differ from the previous content. The other 6 sleep for `whole * (moment - 2) / 5`, which means fractions from 1/5 up to 6/5 of a run. The cost sits almost entirely in the input. Every run has to parse 20,000 items, and the timed kills probably land mostly in parsing rather than in writing, which is the phase the test cares about.

The size should come from the output, not the input. As I understand the compiler, an SKN file repeats the items in a wrapper for each language naming. A skin restricted to one language that is named many times would then multiply its output without growing its input by much. I plan to add `RESTRICTION LANG=7` to the header, plus one more such line per extra naming. Callers would pass the number of namings alongside the item count. With 200 items and 60 namings, the input stays short while the output is still on the order of a kilobyte per item times namings. I still need to confirm that repeated restrictions on the same language really emit repeated wrappers rather than being merged, because the whole saving depends on it. The other option is simply fewer items. That would shrink the output too, and the write window would become too short for the timed kills to hit it.

Because a run now spends a larger share of its time writing, fewer kills can still cover it. I will reduce the schedule to 5 moments. The first 2 still kill when the write begins. The remaining 3 sleep `whole * (moment - 1) / 3`, which is one third, two thirds and all of a measured run. The last kill therefore falls near the end, where the file may already be complete. That case is still valid, since the assertion accepts either the previous file or the whole new one.

The other caller, the closed-console test, keeps 300 items and passes a single naming. With one naming only the header restriction is added, no extra lines. Its comment relies on the report being larger than a pipe holds. The report depends on item count, so that should still hold, but the new restriction line changes its input. I should check that it still compiles to exit status 0 and produces Large_MIFList.txt and Large.pkg.

The test has to pin down the same property as before. After every kill, Large.skn and Large.pkg are each byte-for-byte the previous content or the complete new output, never a partial file. The baseline compile must also still succeed on the repeated-restriction input.